Three things about the panel settings file cause trouble today. First, a saved window position or size can place the main window off every screen. This happens after a monitor change or when the file is damaged, and the window then never appears. Closing the program saves that bad geometry again. Second, an out-of-range language index is taken as it is. Third, a failed save goes unnoticed until the next start, when the settings turn out to be lost.

The wanted behaviour: a bad window falls back to its own size, centred on the screen. An unknown language falls back to English. A failed save is reported to the user at once.

Today LoadPanelSettings reads left, top, width and height from the position section and passes them straight to SetPanelPos and SetPanelSize with no check. If the values come from another monitor layout, or the file is corrupt, the window can sit wholly or partly off every screen. In the same way, the language value is assigned to LanguageIndex whatever it is, and the language selector is then set to that index. StorePanelSettings returns void. When Ini_New fails it quietly does nothing, and it ignores the result of Ini_WriteToFile. A lost settings file therefore only shows itself at the next start.

For geometry I want one yes-or-no question: does this client rectangle lie wholly within the screens' available areas? The platform layer now gets PanelRectFitsScreens for this, which unions each screen's available geometry and subtracts that from the rectangle. I could clamp the values onto the nearest screen instead. But clamping a huge or negative size gives odd results, and the window's own size centred is predictable. If the rectangle does not fit, I set neither position nor size and only auto-centre. Because the window then has sane geometry, the next store writes good values back, which ends the cycle. Edge cases include zero or negative sizes, and values near INT_MAX where QRect's right and bottom edges would overflow. The helper rejects those before it builds the rect. One point needs care: SetPanelPos has to mean client-area coordinates, as GetPanelAttribute reports them. Otherwise a valid stored position creeps by the title bar at every start, and the fit check would be measuring a different rectangle.

For language, any index outside 0 to kLanguageCount-1 becomes kLanguageEnglish. This matches what the prompts already speak for an unknown index. The selector then shows English, and the next store persists it. The connection settings need the same guard for the baud-rate index, falling back to the default rate.

For saving, StorePanelSettings returns an int. A failed Ini_New reports kIniOutOfMemory, and a negative Ini_WriteToFile result is reported after disposing the document. The report goes both to stderr and to a MessagePopup that names SettingsPath, GetToolboxErrorString(code) and the code itself. That means including the popups header. Callers that ignored the void return still compile, but the ones around closing probably deserve a look.

Tests should cover several cases. Off-screen, max-int, min-int and negative geometry must each load as the default size, centred, and must not be stored back. The round-trip test should use a size that fits the test screen, so smaller dimensions than it uses now. An out-of-range language must load as English, and an out-of-range baud index as the default. A store to an unwritable path should return a negative code and raise the popup.